The colour swatches in the lighting settings cannot be reached from the keyboard, and a screen reader learns nothing about which colour a swatch holds. They should take focus with Tab, show clearly when they have it, and report their colour. That way keyboard and screen-reader users can choose a saved colour without a mouse.

Right now ColorBtn sets Qt::NoFocus, so Tab skips every swatch. Its paintEvent draws the outer ring only when the swatch is checked or hovered, and it draws the ring in the swatch's own colour. So even a focused swatch would show no sign of focus. I'm switching the focus policy to Qt::TabFocus. Focus then counts as a third reason to draw the ring, and while focused the ring is drawn in white. White marks the swatch as focused, where the colour ring only marks hover or the checked state. Before drawing the inner disc I reset the pen to the swatch colour, because otherwise the white pen would also outline the disc.

For screen readers, setBtnColor sets the accessible description to the upper-case hex name, and to an empty string when the colour is invalid. This keeps the description current each time the colour changes. The accessible name itself is better set by the panel that owns the swatches, since that code knows each swatch's slot number and handles retranslation. Tests should check three things: Tab lands on a swatch, a focused swatch that is unchecked still draws its ring, and after setBtnColor the description matches the hex value.